When no display is available at all, starting a windowed program leaves SDL to probe its video drivers. It prints their complaints, such as the XDG_RUNTIME_DIR message, on stderr before our own one-line failure, and tests have to strip that noise. Without any display configured, the program should fail at once with a clear one-line reason that names what is missing.

Right now Platform_InitVideo calls SDL_InitSubSystem without checking anything first. With no display, SDL tries each driver and writes messages to stderr. It then either fails or lands on a screenless driver, which Platform_IsUnrequestedFallback catches afterwards. By then the noise has already been printed, so the demo test has to remove the XDG_RUNTIME_DIR line before it can expect a single line. Catching this afterwards can't stop the noise. The only fix is to check before SDL starts. I'll add a pure predicate that takes SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and call Fail with a plain reason when all three are unset or empty.

Keeping the predicate pure, with the values passed in, lets me test it without changing the environment. An explicit SDL_VIDEODRIVER such as "dummy" has to keep working, so it counts as naming a display. An empty string must count the same as unset. The unit test should pin those cases, plus DISPLAY or WAYLAND_DISPLAY alone being enough. With that in place, the demo test can stop stripping the noise line.